The replay command reads the whole capture into memory before it sends anything. A large capture costs memory in proportion to its size, and a capture piped in from standard input cannot start playing until the writer closes it. A capture whose last line was cut short, for example by a full disk, is refused outright, so an otherwise good file cannot be replayed. Replay should stream its input: check a regular file up front without holding it, play a pipe as it arrives, and pass over a torn last line with a warning. SIGHUP should stop the replay like SIGINT and SIGTERM, and a closed standard output should end it.

Today `check()` calls `monitor::ReadCapture(file_)` and keeps every record in `records_`, then cuts the vector down to `--count`. `run()` hands that vector to `monitor::Replay`. This means a multi-gigabyte capture sits in memory for the whole run, and standard input has to reach end of file before the first datagram goes out. It also means any unparseable line, including a last line that simply lost its line break when the disk filled, refuses the file with exit status 2. The underlying reader now works in blocks, reports an `unterminated` last line as a `torn` entry, and gives way to a stop signal by throwing `loop::InputStopped`. Replay should build on that instead of slurping.

I split the behaviour by input kind. For a regular file (`reader_->rereadable()`), I keep the promise that nothing is sent if the file is bad. I run `monitor::CheckCapture(file_, count)` as a separate streaming pass, take its record count as the limit, and warn about a torn line it found. Then I play from the `CaptureReader` opened before the check. Using the checked count as the limit matters for a file a monitor is still appending to: lines written after the check were never validated, so they must not be played. For a pipe there is no second pass. The stream is validated as it plays, and a damaged line stops the replay there with exit status 2, after the earlier records have already gone out. The footer has to say this plainly, and it also gains the torn-line rule and SIGHUP.

I could buffer a pipe into a temporary file to keep the check-first guarantee. But that brings the memory or disk cost back and delays the start, which is exactly what I want to avoid. So instead, `Replay` takes a function that yields the next record, and I need the matching change in `monitor::Replay` itself. The records come from a small `CaptureStream` class. It counts what it has taken against the limit (`kNoLimit` when `--count` is 0 or less), passes over a torn entry with a warning, and marks itself failed on a refused line or a `CaptureError`. If a read is interrupted by a signal, it just ends the stream, because the signal is still pending and `StopSignals` will call `replay->stop()` and exit with 0. The done callback returns 2 when the stream failed, and otherwise keeps the old rule: 0 only if the replay completed with no send failures.

Because the send callback needs to reach the replay, `replay` becomes an `std::optional` that I emplace after the lambdas are set up. After each datagram, the send lambda checks `StandardOutputError()`. If standard output has failed, it stops the replay and ends with 0. I believe main then reports the output failure, but that needs a look. Error reporting is tidied up into one `Complain` helper. Send and interface failures go through `SystemErrorText`, so they read the same way as the lint command's messages.

Edge cases I have in mind: a torn line on a regular file is found during the check, so the limit already stops the stream before that line. `count` is converted safely when it is negative. `end` is guarded against running twice, because a signal can arrive during the wake-up that finishes the replay. The signal set for SIGHUP probably changes in `StopSignals`, and that still needs checking.

Tests should cover these cases. A regular file with a bad middle line sends nothing and exits 2. A pipe with a bad middle line sends the records before it and then exits 2. A torn last line produces one warning and exit 0 for both kinds of input. `--count` is respected. Records appended to a file after the check are not played. A closed standard output ends the replay.